Several source files in the shell context-menu diagnostics code are not laid out the way the project's formatter would lay them out. Long statements are wrapped at inconsistent points, and the trailing comments in the activation result struct do not line up. Running the formatter over these files today produces unrelated churn, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change to behaviour or to the text of any diagnostic message.

The code in ActivateHandler and BuildContextMenu works as intended. It creates each handler through CoCreateInstance with IID_IShellExtInit, initializes it, queries for IContextMenu, and writes a "shell: skipped handler" line with the failing HRESULT when any step fails. The problem is only layout. The CoCreateInstance call and the error-stream statements are wrapped in a way that the formatter, probably clang-format with a column limit around 120, would not choose. The QueryContextMenu message, for example, fits on one line but is split. The struct's trailing comments are misaligned by one column next to the longer `IContextMenu *menu` member. The writer code for selection and activation has the same issues.

I want to take the formatter's output verbatim rather than hand-adjusting a few lines. Hand edits tend to drift again the next time someone reformats, and the point is for the formatter to be a no-op on these files afterwards. That means accepting its choices even where they look slightly odd, such as breaking before `": CoCreateInstance: "` instead of after it, or moving a one-line `if ... return` onto two lines.

The main thing to be careful about is that no string literal or operand changes. Every error and report message must come out byte-for-byte the same. Only the points where lines break should move; no literals may be split or merged. The logic and the early returns stay untouched. The useful check is that the formatter reports nothing left to change and that the emitted diagnostic text is identical. Any other files the formatter touches should get the same treatment, and I still need to look at which ones those are.